The fragment page's formula search only works with mean atomic masses, a tolerance in absolute mass units and a neutral molecule. That is too coarse for high-resolution data. Telling glucose from other formulas at 180.0634 needs monoisotopic masses and a tolerance in ppm of the target. Matching an [M+H]+ peak needs the ion's charge, so the electron mass is accounted for.

I want these three settings on the page without disturbing the existing layout. They should be reachable by Tab and by the accelerators shown in their captions ("m&onoisotopisch", "&ppm", "&z:").

Switching them back off must reproduce the old results exactly. An element with no isotope data must be reported as missing data rather than giving wrong masses.

Today FragmentPage offers the formula edit, the target mass, the tolerance and Generate above the range grid and the result grid. The tab order runs Edit11, Edit12, Edit13, StringGrid1, Button5, StringGrid2. On entering the sheet, TabSheet4Enter takes the comparison's observedMeanMass as the target. Every mass in the search is an average atomic mass, the window is an absolute ± in u, and there is no notion of charge. A monoisotopic peak such as glucose at 180.0634 is therefore matched against the wrong masses. The average-mass run within 0.01 u finds H8N2O9 but not C6H12O6.

I am adding two checkboxes and a charge combo with items -1, 0 and +1, defaulting to 0. I am not opening a separate dialog or moving existing widgets. The free strip between the tolerance and Generate has room for them, and keeping every existing geometry intact means none of the laid-out widgets need retesting. The tab order slots the new controls between StringGrid1 and Button5: ppm, then charge, then monoisotopic. The handlers listen to toggled and currentIndexChanged rather than to clicks only, so the accelerators and arrow keys drive the same path as the mouse. The engine side probably needs a mass-mode step that swaps element masses in the prepared state. The copied candidate table gains a ppm column, and the tests for its header and column positions have to move by one.

Several edge cases need care. Switching to monoisotopic must not rewrite a target the user typed. It should only take a new target from observed peaks, and then it should be the lightest peak mass, not the observed mean. Charge shifts the compared value by one electron mass per unit. That is enough to push C6H13O6 at 181.0707 out of a 2 ppm window at charge 0 and into it at +1. Unchecking both boxes and returning the charge to 0 must give rows identical to the first average run, so the mode switch must not leave masses modified behind it. An element like Tc, which has no isotope data, cannot get a monoisotopic mass. I want that shown in the missing-data window (form7, Label1), not raised as an error, with an empty result.

Precision is a concern too. Real48 keeps about 12 significant digits, which I expect is enough for sub-ppm windows near 10^5 u. The engine tests probably cover that, so the page test need not.

The new page test should first pin the defaults: both boxes off and the charge at "0". It should then check that none of CheckBox1, CheckBox2, ComboBox1 or Label21 intersects Edit11, Edit12, Label20, Edit13, Button5 or the two grids. Backtab from Button5 should visit CheckBox1, ComboBox1, CheckBox2, then StringGrid1.

Next it should run glucose over CHNO ranges in average mode and assert H8N2O9 in and C6H12O6 out. It then presses Alt+O and Alt+P; the accelerator clicks asynchronously, so it waits with QTRY_VERIFY. At 5 ppm the result should show C6H12O6 with its mass, deviation and error, and no H8N2O9. At 181.0707 and 2 ppm, C6H13O6 should appear only after Alt+Z and Down set the charge to +1.

After the test resets everything, the average output must match the first run byte for byte. With observed peaks at 180, 181 and 182, checking monoisotopic must put " 180.0000" in the target. Finally, CTc should leave the grid as a single empty row, with form7 visible and no errors recorded.